The source-folder walk for vorpack still packs one folder twice when a link leads to a folder that is already listed elsewhere. It can also walk into the kernel's proc or sysfs trees. Reading a file can hang or pick up something that stopped being a regular file.

Each folder should be packed once, those kernel trees should be skipped with a warning, and reading should never block. This keeps archives small and stops builds from stalling.

Today sourceFiles follows linked folders like folders. It skips with a warning only a link back to a folder that contains it, or entries that are neither files nor folders. A link such as "pictures" pointing at "pics" beside it gets every picture packed a second time under a new name. A link into /proc or /sys could walk endless or blocking pseudo-files. readSourceFile just reads the bytes. A path checked as a regular file and then swapped for a pipe before it is opened would block forever. The script loader does its own is_regular_file check before an ifstream, and that has the same race.

I'll track the folders already listed, probably by device and inode. A second link to one of them gets warned about, naming the path it is packed as, and is not followed. Folders on proc or sysfs are skipped with a warning. readSourceFile will open without waiting and then confirm the opened file is regular, and the script loader will call it instead of doing its own check. The header comments need updating. The link test should expect a warning for the sibling link "art" naming the "pics" path, and no "art/linked" entry in the archive.